Several test sources no longer match the project's formatter output. The MDX tests and a number of sibling test files (CDX, INI, index page batch, parser and bison tables, fields, index build shape) carry hand-wrapped expressions, misaligned continuation lines, uneven trailing-comment spacing, an occasional stray blank line, and at least one line that runs past the column limit. As a result, running the formatter produces noise unrelated to any real edit, and style checks flag files that nobody touched. The goal is to make these files match the formatter exactly, with no change to what any test does.

The MDX test fixture's SetUp builds its temporary directory path by splitting the expression across three lines. That wrapping fits a narrower width than the rest of the code seems to use. Other spots in the file show the same drift. The second branch of the ternary in the forward-reading helper is not aligned under its first branch. The trailing comments on the header-byte expectations (blocks per page, 1024-byte pages, tag entry length, next free block) are padded out to one shared column, further than the formatter places them. The is_sorted lambda in the build-versus-incremental test is broken over three lines. In the corrupt-tag-header test, the std::ofstream write sits on one line that is far too long. The perl command string in the XBase test is wrapped by hand in a way the formatter would not produce.

The cause is simple: these files were written or last touched without the formatter being applied under the current settings. The same SetUp pattern appears in the CDX, INI, index page batch, bison tables and fields fixtures, and each is wrapped the same narrow way. So this is one consistent style drift, not a set of separate mistakes.

I could fix the worst offenders by hand, but that would leave the files slightly off and the formatter would keep reporting them. The cleaner fix is to run the project's formatter over the affected test files and accept its output as it comes. That gives me the path expression on a single continuation line, the ternary branches aligned, the lambda joined onto one line, the ofstream call split before .write, and the long argument lists reflowed. It also removes the doubled blank line before the bison tables comment in the parser tests. I am not changing any test logic, names or expectations.

Strings are where I have to look closely. The formatter reflows concatenations but never splits or merges string literals. Still, I want to confirm a few things byte for byte after reformatting: the perl command in the MDX test, the python dbf script in the fields test, and the perl one-liner in the index build shape test. In each, the pieces must join into exactly the same command, including the escaped newlines, the quoting, and the redirections to the output file. The byte-vector initializers and the FieldSpec layout tables also get re-aligned. Their contents must stay the same; only the whitespace should move.

Other files need the same treatment in the same pass, so the tree is consistent afterwards. That means the sibling test files listed above, and probably any other tests with the same pattern, which I still need to sweep for. I will not hand-tune anything the formatter decides. If an odd-looking result shows up, such as the deep indent on the File("mdx").string() continuation inside RunTool, I leave it, because overriding it would just bring the noise back on the next formatting run.

Since nothing should change in behaviour, the check is that the existing suites still build and pass as before, including the tests that skip when perl, python3, python3-dbf or bison are missing. Beyond that, the formatter run in check mode should report no differences for these files. That is what keeps this from coming back.